NumberText lives in the generic platform layer. Yet it only parses and formats the printer link's numbers: baud rates, stop bits, data bits and IPv4 addresses. Its home and namespace should match that purpose. Its callers should stop reaching into platform for link-specific helpers.

InterfaceSettingsFile::Read pulls the IP address and link type out of the profile through platform::NumberText::ipv4Value and decimalValue, and includes the header from platform. The dialog, the CLI and SettingsPage do the same for baud, stop bits, data bits and IP text. Those values all describe the printer link, so the helper belongs beside InterfaceSettings in rollvane/link and in the rollvane namespace. Then callers inside rollvane can call NumberText unqualified, not through platform::.

In this file I only swap the include to rollvane/link/NumberText.h and drop the platform:: qualifier. ProfileFile stays in platform. The parsing itself does not change, so the 0xFFFFFFFF sentinel the CLI checks still holds. The helper's own source and the existing NumberText tests need the new path, and the tests need using rollvane::NumberText. After that, a build plus the current tests should be enough to show the behaviour is unchanged.